The guard-diff classifier misses two cases it should explain, and it judges SIGBUS blocking too loosely.

First, a JVM-style chainer can call what it replaced, using up a one-shot handler behind the guard. If the host then puts the chainer's saved copy back, the bare run reinstalls the default while the loaded run reinstalls ours. This should count as "JVM one-shot". A chainer that calls as it is must not.

Second, a SIGBUS can be sent while every host thread blocks it. An editions' thread takes it, but without the editions main takes it later when it unblocks. This should count as "editions' thread".

Finally, the blocking check should follow each worker's own mask.

Today `everyHostThreadBlocks` reads only main's last Mask before the step and the processing thread's setup mask. If the step itself is a Fault on any thread other than main, it simply answers no. That ignores worker threads. A worker that started, masked SIGBUS, and then faulted does block. A FaultMany step can also hit running workers that never masked anything. So I want to walk the steps before `at` and keep a mask per host thread, skipping any step whose thread is `kHostThreads` or above. A ThreadStart gives its thread an empty mask and marks it running, a ThreadEnd clears the running flag, and a Mask sets that thread's mask. Main and the processing mask must still block. After that, a non-main Fault answers with that thread's own mask, and a FaultMany requires every running worker from `kFirstWorker` to `kLastWorker` to block. Past the end of the script, only the first two checks matter.

In `findEditionsThreadTakesAKill`, the backward walk breaks at the first step where some host thread does not block, including the parting step itself. But the interesting case is exactly one where, at the parting step, a host thread lets the signal through in the bare run. So the break should apply only to steps before `at.step`. Separately, the Kill must still be one that every host thread blocks when it is sent.

The line check is the real gap. It insists every differing line be a host handler on an editions' thread that only the loaded run has. In the scenario I care about, the first differing line may instead be on a host thread, present only in the bare run: main taking the signal once it unmasks. I'll accept either shape, provided neither line carries a siginfo code. `onEditionsThread` should be set only by the editions' shape, so the "the loaded run ends" fallback stays available. The why text should say "until step" rather than "to step", since the parting step is no longer required to block.

For `findJvmOneShot`, `jvmCaller` only finds a ChainJvm handler sitting in the chain of the differing line. After a Restore, the chainer is gone from the chain and only its copy was put back. So when `jvmCaller` fails, I'll look at the last step before the parting that changes the action by itself. It must be a Restore of a slot that behaves as ChainJvm there. The differing loaded line must be at depth 1. The bare run must also have called that slot between its install and the Restore, which is what used the one-shot handler up. Then I fill in a synthetic chainer: that slot, step set to the Restore, depth 0. Depth 0 then selects the wording "called what it replaced, and its copy was put back at step N". The existing install and ResetHand check then runs unchanged against `installBefore`. `lastActionChange` is currently defined further down the file, so it has to move above both users.

Using the last action change rather than any earlier Restore matters. Another action change after the Restore would make the copy no longer what answers, and the held-copy rule elsewhere already leans on the same function. The `behavesAs` ChainJvm test is what excludes a ChainAsIs chainer, whose copy put back says nothing about the guard's action.

Tests should pin both new positives and their near misses:
- A one-shot Recover, then Load, a ChainJvm install, a Fault, a Restore, and another Fault should be classified as JVM one-shot, with "its copy was put back at step 4".
- The same script with ChainAsIs should be refused with the "nor did one that called what it replaced" text.
- A Kill sent while main masks Bus, answered by main's line after it unmasks at step 5, should hold as editions' thread with the expected neutral setup.
- The same script with main masking Usr1 instead should be refused for lacking a blocked Kill.